A guest can owe a host two takes from an earlier call. Take A's files can all arrive and be confirmed while take B's key check is still open. The guest then holds back the word that all of A is offered until B's check ends. If the link drops, or the user leaves the call and joins again, before that word goes out, the guest forgets A and never says it. The host's record of A then stays "receiving" for ever.

The fix: a take whose files all arrived stays owed until its host proves it takes no more of it. It survives cut links, rejoins and restarts. Whichever host later proves its key hears the word. The take never ends on a bare or forged word.

Today the store's `done` erases a handed take as soon as its last file is confirmed. The store treats a take as finished once its files are gone. But the host still expects the word that all of the take is offered, and that word can be waiting behind another take's key check. If the guest then drops the link or rejoins, nothing remembers A. The next link checks only B, and the host never hears about A. On the sender side there is a second gap. `handle` returns early when no sender is keyed to the checked key and the key isn't proven. So an `UploadUnknown` for a take with no files left is never acted on, even with a valid proof. The unknown proof is also computed from `keyed.front()`, which only works when a file sender exists.

The fix makes the host's "takes no more" proof the only end of a take. `done` only strips the confirmed file and saves. `drop` becomes the end, and it touches only handed takes: a take still recording is left to its recording and its files are checked anew once done. In `handle` I drop the early return, build the expected unknown proof from `check.key`, and write the "no longer knows N file(s)" log line only when there were files. I considered re-sending the word on `fileDone` instead, but that doesn't survive a restart or a rejoin. Keeping the take is the simpler rule, and it makes the key check itself re-trigger the word.

Keeping settled takes has two side effects. First, `load` would otherwise skip a saved take with an empty file list. It should still skip a take whose listed files have all vanished from disk, because that one has nothing to send. It should keep a take saved with no files, because it owes its word. Second, the store's limits. A settled take is cheap, so it must not crowd out new recordings. `roomLocked` should first evict a handed take with no files, choosing one of the same call when that call is at its own limit. Only after that should it refuse the newest take. The header comment about what the store owes, and about what happens at the limits, needs rewriting to match.

Edge cases matter here because anybody can send `UploadUnknown`. A bare word must end nothing. So must a proof that the host merely holds the key, since that is the `proof` form, not `unknownProof`. Only the holder's unknown proof drops the take, and even then not while the take is still recording. On a rejoin the store is shared, so A's check should appear again alongside B's.

For the guest test I need the hand-written host to take a second dial after I reset its socket. So I split the accept, handshake and hello read out of `connect` into `answerDial`. It uses the listener's timed accept, which returns an optional, so a guest that never redials fails the test instead of hanging it.

The first test runs one scenario through five cases: B's key proven, B's host proving it takes no more, a cut link, a rejoin, and a rejoin with B taken no more. In each case A is proven and its file confirmed while B's check is out, and no `FilesOffered` is heard yet. After a cut or rejoin, both checks must come back and still no word is said. At the end the words heard must be exactly the expected folders, with B's word after B's offer when B is proven. The second test pins which `UploadUnknown` ends a take: only the holder's unknown proof, and never while the take is still recording. Store tests should cover settled takes giving way at the limit and a settled take surviving a reload until dropped.